Field lookup by the library's field number is implemented twice. QsoRecord::field does it with a hand-written switch over every field. ThwString, in another file, keeps its own private table of members and widths. The two can drift apart: a field added or renumbered in one place is easy to forget in the other, and only ThwString knows each field's width. I want one place that maps a field number to its member and width, shared by QsoRecord::field and ThwString. Behaviour must stay the same, including the null result for numbers that are not fields.

Right now QsoRecord::field, both the const and non-const overloads, goes through a template fieldOf. That template switches on FieldCall, FieldDate and the rest through FieldFlag, and returns nullptr by default. Separately, the file with THW_read and ThwString defines, in an anonymous namespace, a FieldSlot struct holding a pointer-to-member and a width. It builds a constexpr kMembers array in kFields order and a kSlots table indexed by kFields[i].no, and looks entries up with slotOf. So the field-number-to-member mapping exists twice, in two forms. A look-up reads every field of every QSO it lists, which is why the table form was chosen there.

I'll move the table approach into this file and expose it instead of keeping the switch. FieldSlot and a fieldSlot(int) declaration go into the header next to QsoRecord. kMembers and kSlots live here in the anonymous namespace, and fieldSlot keeps slotOf's bounds check: a negative number, or one at or past kSlots.size() (FieldFlag + 1), yields nullptr. So does any index whose slot has no member. Both field overloads then dereference this->*slot->member, so the const overload yields a const QString*. ThwString drops its private copy and calls fieldSlot. Keeping the switch and merely adding a width function would still leave two mappings to keep in sync, so I'm not doing that.

The one thing to verify is the order of kMembers. It is positional against kFields, not keyed by field number, so it must follow kFields exactly; probably it does, since the table is moved as-is. The header needs <array> reachable wherever kFields is declared, which is probably already the case. A test should check that every kFields entry's field(no) points at the expected member and that its width matches kFields. It should also check that field(-1), field(FieldFlag + 1) and FieldRecNo return nullptr, unless FieldRecNo happens to fall inside the table with a member. ThwString should still pad to the width for each field and return BadField for unknown numbers.